When a skill has a copy in a folder that its tool no longer reads, the skill's summary card says nothing about it. For example, a Cursor skill under ~/.cursor/rules next to a current copy under ~/.cursor/skills shows the path and the start of its instructions, and nothing else. People then edit or trust the stale copy and wonder why the tool ignores it. The summary should carry a plain, visible note such as "Cursor no longer reads this folder", name the affected folder, and drop the note once the old copy is gone.

Right now `SkillSummaryView::updateContents` fills in the name, description, tool/project line, the abbreviated file path and a preview of the body, and nothing more. It reconnects on `nameChanged`, `skillDescriptionChanged`, `contentChanged`, `filePathChanged` and `toolSourcesRawChanged`. A skill can carry several installed paths, and some of those may sit in a folder its tool has stopped reading. The card has nowhere to say so, and it does not listen for changes to the installed paths. So even if I worked the note out once, it would go stale.

The knowledge of which folders are legacy belongs with the skill-location logic, not in a view. I'll ask `SkillLocations::legacyNotes` for notes, passing the skill's `installedPaths()` and `QDir::homePath()`. Each note carries a message and the path it came from. I could instead look at the tool source and hardcode folder names here, but that would copy rules that are probably needed elsewhere too, such as when scanning. I'd still want to check how `legacyNotes` matches paths under the home directory. A skill may have several legacy copies for the same tool, which would give the same message more than once. I'll de-duplicate the message text, but keep every folder: the parent directory of each path, shortened with `abbreviateHome`, goes in the tooltip, one per line. The visible text stays short, and the tooltip says where.

The note gets its own label placed under the path. It uses the object name `legacyNote` so tests can find it, and a palette whose WindowText is `PaletteColors::systemOrange` so it reads as a warning rather than secondary text. It starts hidden and shows only when there is at least one note. When no skill is set, it is cleared and hidden along with the other labels. It also has to react to `installedPathsDataChanged`. That signal needs adding to the connect list, or removing the old copy would leave the warning up. The header comment and the member declaration in the class header get a line each describing the new label.

There are a few edge cases. A skill with no legacy paths must show nothing, not an empty orange line, so visibility follows the note list being non-empty. If several tools each flag a folder, their messages stack on separate lines. The file path shown above stays the skill's own `filePath()`, so the note adds information without changing what is already there.

The test should build a Cursor skill whose installed paths are `~/.cursor/rules/old.mdc` and `~/.cursor/skills/old/SKILL.md`, open it in the detail view, and find the `legacyNote` label. It should check that the label is visible, that the text reads exactly "Cursor no longer reads this folder", and that the tooltip is "~/.cursor/rules". Then it should set the installed paths to only the current copy and check that the label hides, which proves the new signal connection works.